Creating a blank RGB32 working picture is implemented twice today. One copy sits with the picture code and fills the new image with a colour. The other sits in the colour kernels and leaves the pixels for the caller to write. Both check the size and report the same errors. There should be one shared way to create such pictures, so that the limits and error messages cannot drift apart.

Right now makeWorkingImage in this file rejects non-positive sizes, sides over kMaxSide and totals over kMaxPixels. It also throws a VermeoError when QImage allocation returns a null image, and then fills the image. The colour kernels' newPassImage repeats exactly those checks and messages but skips the fill. toWorkingImage builds its white background separately, with a bare QImage and fill(Qt::white), so an oversized transparent image never goes through the checks at all. I'm moving the helpers into a shared pixel-rows header. The declarations and limits leave the picture header, and row access through rowOf/rowsOf goes there too. This file then gets two newWorkingImage overloads. One allocates without filling, for passes that overwrite every pixel. The other takes a fill and builds on the first. The size test collapses into isHoldableSize, which probably still needs a look to confirm it matches the old bounds. toWorkingImage now uses the filled overload with opaque white.

Every caller of makeWorkingImage and newPassImage has to be renamed: the GIF, BMP and PCX code, mapPixels and stretchTo. Tests should pin down three things. Zero, negative and oversized dimensions throw. The unfilled overload returns the right size and format. A transparent image converts onto white.